Opening a saved mail's file or a log file from the program does not go through one shared path. The mail client's Open returns a yes/no with an error string that every caller must handle itself. The log opener in the main window just calls the desktop and ignores failures. Files should open with the desktop's suitable program for their kind, and when one cannot be opened the operator should be told in a message over the window that asked.

Today MailClient::Open takes a path and an error string and returns a bool. DesktopMailClient implements it separately. The main window's openFile action calls QDesktopServices::openUrl on a local-file URL, throws away the result, and never tells the operator anything. So the two places that open files behave differently. The log opener fails silently, and the mail viewer has to turn the error string into a message itself. I want both to go through one helper in ui/DesktopOpen.h, OpenWithDesktop(path, kind, owner). It picks the program by OpenedFile kind (a log wants a text editor) and reports failures over the owner widget.

With that helper in place, Open no longer needs to return anything. It becomes void, takes the kind and the owner, and DesktopMailClient forwards to the helper inline. The openFile action gains a parent parameter and passes OpenedFile::Log. The viewer's callers of Open need to drop their error handling, and the old DesktopMailClient::Open definition in the source file has to go. The test fake now records the kinds as well as the paths, so the tests should check which kind each open asked for and that the right path was handed over.